The main window freezes whenever the instrument line is worked on. Choosing a port, changing the baud rate, switching between Local and Remote, pressing Reset or RUN, and closing the window all call the session and wait for it to finish. A slow connect or drain leaves the window unresponsive. The window should stay live instead. While line work is pending, controls that must not change should be locked, so the operator cannot edit the table or start conflicting actions. Choosing Local while a Remote connect is still in progress should cancel that connect rather than queue behind it.

Right now every handler calls straight into `m_session` and waits for it. `cboCommPort_Click` calls `choosePort`, `cmdReset_Click` calls `reset` and `optSystemMode_Click` calls `setRemote`; each then calls `catchUpWithSession` so the window shows whatever the session reported. `cboBaudRate_Click` calls `applyBaud` directly. `showPortFailure` builds its tooltip from `m_session->portMap()`. The session is meant to live on a thread of its own, so each of these synchronous calls makes the GUI thread wait until the line work is done. That wait is the freeze.

I want one path for line work, which I'll call `onLine`. It takes a job that runs against the `InstrumentSession` and a continuation that runs back in the window with the job's result. It counts the work in flight, and `lineBusy()` reports whether any is pending. `applyLocks` replaces `setRunLocked` and locks the window while a run plays or the line is busy. Once calls are asynchronous, `catchUpWithSession` is no longer needed. The port map also moves into the window as `m_portMap`, because reaching into a session on another thread just to build a tooltip is wrong. That means including `PortMap.h` in the header instead of forward-declaring it. `recordDetails` reads `m_portMap` as well.

The Remote/Local toggle needs extra care. If the operator picks Local while a Remote connect is still busy, I call `abandonRequests` first so the new request does not sit behind a connect nobody wants. The RUN and Reset enable state now depends on two things: the remembered `m_linkButtons` and `!lineBusy()`. `showLinkButtons` combines them, and it probably has to be called again whenever line work ends. A `NotOpened` result leaves both the buttons and `m_linkButtons` untouched.

RUN goes through `onLine` too, since it may have to reopen the port, and `showRefusal` runs in the continuation. `Form_Unload` must put the close off while the release drains, and ignore a second close. Tests should pin several things down:
- the window stays locked from the request until the continuation runs;
- Local during a pending Remote connect abandons it;
- the RUN and Reset buttons follow a successful toggle;
- a refusal still shows after an asynchronous start.